When an export, backup, restore or ranking-list import finishes, the program says nothing about what it did. The operator cannot tell how many lines were written or how many entries were refused. Each command should leave a short summary in the main window's status bar, and tests should be able to check that summary.

The test double, ScriptedOperator, overrides the Operator hooks for dialogs, text prompts and the wait cursor, and records some of what it sees in lastDialog, waitCursors and enterButtons. Operator is gaining a virtual report(summary). Its base version does nothing, and the GUI operator passes the text to the main window's status line. Without an override, the scripted operator would quietly drop every summary, and tests could not check what a command claims to have done. So I override report here. It appends each summary in order to a public QStringList reports, the same plain public-member style as waitCursors.

Keeping every summary, not just the last one, lets a test run a backup and then a restore and check both. The list also lets a test assert that a cancelled command reports nothing, with reports.isEmpty(). The SqlBackup tests are the first users: they compare the exact German text, with the row count and path filled in. I leave progress() alone for now, since the base class already returns a do-nothing progress.